The only safe-write helper today is whole-file: the caller has to build the complete contents in memory before it can be written beside the target and renamed over it. Large outputs such as diagrams or results files need to be produced piece by piece and still get the same guarantee. A failed or abandoned write must leave the old file untouched, and a replaced file must keep its permissions. Writing to a device or a pipe should still work.

The header offers only write_file_atomically, which takes the path and the full contents at once. Any output that is generated incrementally would have to be collected into one string first. I want a streaming form with the same promise: bytes go to a temporary beside the target and are renamed over it only at the end. So I'm declaring an AtomicFileWriter class with open, write, commit and abandon. It holds a std::FILE*, which is why the header now needs <cstdio>. The class is non-copyable because it owns that handle and the temporary. The destructor removes the temporary if commit never happened.

Several edge cases shape the interface. open must create a fresh "<target>.tmp-XXXXXX" and never reuse an existing file. A device or pipe target cannot be renamed over, so in_place_ marks it and it is written directly. The first error sticks in error_, and every later call returns it, so callers can write freely and check once at commit. commit flushes, syncs and renames, and keeps the replaced file's permissions. On failure it removes the temporary and leaves the target as it was. temporary() exposes the temporary's path while the writer is open, which is useful for tests and messages. Tests should check that the target is unchanged after abandon and after a failed write, that permissions survive commit, that no temporary is left behind, and that writing to /dev/null or a pipe works. The existing write_file_atomically can probably be rebuilt on this class, but that still needs a look.